In a form, Tab currently walks through a date picker's tick box and then its day, month and year one at a time, taking four presses to get past it. Tab should leave the date box from any section and go on to the next control. Inside the box, the mouse should pick a section and the keys should move between sections, as in any ordinary box, so keyboard users are not slowed down.

Today the picker's date box takes Tab as "next section". So the tab-order test on this form expects DTPicker1 four times, once for the tick box and once each for day, month and year, before dtcPostazione. The fix is to let Tab always pass focus on to the next control from whatever section the cursor is in. Section-to-section movement inside the box goes to other keys, and a mouse click picks a section. I prefer this to dropping the tick box from the chain. The tick box has to stay reachable, because Shift+Tab back to it and then Space is the keyboard way to untick a date that cannot exist.

With Tab changed, the test still presses Tab from txtCliente's line edit and climbs to the nearest named parent. DTPicker1 should now appear only twice, for the tick box and the date box. I also cut the loop from 10 presses to 8 so the expected list still ends at Command6. The picker's own tests should cover that a clicked section takes the digits typed next. They should also cover that a whole date typed from the day moves on with or without slashes, and that Tab leaves from any section.